A toast steps through its animation (pop in, settle, hold, fade out) by chaining one animation's completion to the next. Where views do not animate, for example with no window watching or in tests, the steps appear to run back to back, so the toast vanishes before anyone can read it. Tests also cannot watch it stay up. Each step should take its full time whether or not animations are enabled. The hold should still be long for long toasts and short for short ones. A toast whose window goes away should stop quietly.

Today `nextStep` hands each `ui::View::animate` call a completion that calls `self->nextStep()`. The durations are 0.2, 0.1, then 3.0 or 0.5 depending on `m_length`, then 1.0. When views don't animate, the completion probably fires straight after the change is applied. The whole sequence then finishes at once, and the hold step gives no time to read. The fix belongs where the steps are driven, not in the view animation code, because other callers may rely on `animate` finishing at once when animations are off.

I'll replace the single `then` completion with a helper `over(seconds, change)`. When `ui::View::areAnimationsEnabled()` is true, it calls `animate` as before. When it is false, it applies the change directly and schedules `nextStep` after `seconds` on a `base::CancelTracker` member, `steps_`, which I add to the header. I considered capturing the strong `self` in that delayed callback, but it would keep a toast alive after its window dropped it. Instead I capture a `weak_ptr` and skip the step if the lock fails. The tracker belongs to the toast, so it probably also cancels pending steps when the toast is destroyed. I still need to check that `CancelTracker::after` works that way and runs on the main thread, since `nextStep` asserts it.

The four step bodies stay the same and only go through `over`. A test should show that with animations off the toast is still on screen partway through the hold. The hold should be longer for `kLengthLong` than for the short length. After the fade the toast should be gone. If the toast is released early, the queued step should do nothing.